When a file is saved or a download replaces an existing file, the new bytes are moved into the target's place without first confirming they reached the disk. If the system cannot write them out, a good file can be replaced by a lost one, and no error is reported. Saves should fail with the system's reason instead.

Today SaveFile writes through a QSaveFile and flushes it. WhyUnwritten catches a short last flush, and then commit() renames the temporary over the target. A flush only hands the bytes to the kernel. If writeback fails later, neither QSaveFile nor a rename takes notice, and the old file is already gone. Downloader::DownloadToFile has the same gap: it flushes the part file, checks it, then calls ReplaceWith. So I want one helper that calls fsync on the device's handle and returns nothing on success, else strerror(errno) as a QString. SaveFile calls it after the flush and before commit(). The downloader calls it after the accept check and before ReplaceWith, reporting the failure through CannotWrite.

I considered building the sync into commit or ReplaceWith. A separate function keeps the system's reason and can be used by both callers, so I declare it in the header with a comment on why it exists. It needs unistd.h, cerrno and cstring. I must read errno right after fsync fails, before anything else can change it. For the test, a pipe's write end makes fsync fail with EINVAL, so I can check the message matches strerror(EINVAL). A flushed regular file should return nullopt.